When the server restarts and loses running orders the NRCS still holds, or when an NRCS edits a running order a channel lacks, the two sides stay out of step. Every later edit is refused. The server should ask the NRCS for the missing running orders so that they come back.

The server struct already holds one piece of per-host state, noticeHosts, which keeps each NRCS host's notice sender and its last roAck. Nothing keeps track of which running orders to ask a host for. Sessions detect an edit against an unknown roID and the accept path knows when an upper-port connection opens, but neither has a place to queue a request. I'm adding a per-host collection of resync requests next to noticeHosts, which needs the new transport Resync header. Keeping it beside noticeHosts lets the notice sender reach it for the same host.

This field is only storage. Sessions fill it, recording each host's ncsID and requesting a missing roID. The accept path fills it on a host's first connection, with one roReqAll per channel. The sending and the handling of roList and roListAll replies live elsewhere. Tests should check that the first connection produces a roReqAll then a roListAll on the notice port, and that an edit to an unknown roID queues a request.